Each list fuzz target that checks that whole, streamed and cut-at-the-first-byte parses agree builds its own local text summary of the result: the count or its error, then every row or the first record's error. The customer and call targets now hand-write nearly the same routine, each with its own column list. I want one shared way to summarise a list builder's outcome. Then the targets compare the same thing, and a new column or table cannot slip out of one target's check.

Today the customer target has a templated Outcome that prints the count plus a newline, or returns "count error" with the message. It then takes the table and prints ID and ACT followed by every text field from LN up to but not including ACT, with a separate "error" branch for the take. The call target repeats the same shape with its own fixed column order. Each copy needs Qt::StringLiterals only for the `_s` suffix. The row formatting is what drifts. The customer loop depends on the CustomerField enum order, and the call one lists its columns by hand. I am moving the count/take/error skeleton into fuzz_support.h as a template ListOutcome. It hands the table itself to DumpTable from table_dump.h, so each table type's full dump lives in one place. fuzz_support.h now needs errors.h for TilloraError, and it uses QStringLiteral so the header does not pull in a using-namespace. Both targets drop their local Outcome and the using line, and they call ListOutcome on whole, streamed and cutFirst.

The message differs from before because DumpTable's format is not the hand-rolled one. That is fine: the targets compare only against each other within one run. I still need to check that DumpTable has an overload for both TCustomerTable and TCallTable and that it prints every column. A count error still short-circuits before take(). A take() error still keeps the count line and appends "error " plus the message. A corpus run of both targets should show that equal parses still match.